Today every F0 lane's analysis window is allocated up front in TF0Lanes::Init on the calling thread, even for lanes that may never run, including the trailing fixed lane, which is marked dropped. Allocate each window only when its lane first does work, on that lane's own thread, so setup is cheaper and memory ends up local to the thread that uses it.

Right now Init loops over the lanes and calls ln.win.assign(kWindow, 0.0f) on each one. It also does the same for the trailing fx lane, which is then flagged dropped and dropped_window. So the controlling thread pays for every lane's zeroed buffer before any work starts, and the pages are first touched there rather than on the worker thread that later runs the lane. I am moving the allocation into runLane, guarded by ln.win.empty(), so it happens the first time a lane runs, on that lane's thread. resize gives zero-filled floats just as assign did, so the first slice sees the same contents as before.

The fx lane no longer gets a window in Init. Any code that reads fx.win or a dropped lane's win without going through runLane would now see an empty vector. That probably isn't a problem, but the readers need checking. A test should run lanes to completion and compare the F0 output with the earlier results. It should also cover a lane that never runs.